The date labels now read the local day from the C library's time zone (TZ, else /etc/localtime), not from ICU's default zone. The JiraDate tests only set ICU's default zone, so the simple Gregorian patterns and the relative-day counting would use whatever zone the machine running the tests happens to have. The tests should pick the zone for both ICU and the C library, as a user's TZ does. Each test should also give the process its previous TZ back, so results stay the same on any machine.

The JiraDateTest fixture now saves ICU's default time zone and the default locale. Its use() helper sets both, and the destructor restores both and clears LC_ALL, LC_TIME and LANG. This worked while every label went through ICU's zone. Now SimpleFormatter and relativeDays take the local date from localtime_r, which reads TZ, so a test that calls use("America/New_York") could still format in the host's zone. The tests would then depend on the machine or CI runner.

In use() I'll set TZ to the same zone name given to ICU and call tzset() so the C library takes it up at once. Setting the environment variable is how a user would do it and how localtime_r finds the zone. Overriding the formatter's zone some other way would skip the path the change is meant to test. The fixture has to restore the process state. The constructor records TZ in a std::optional<string>, since "unset" differs from "empty", and the destructor either sets it back or calls unsetenv, then tzset(). Without that, one test's zone would carry into later tests and into any other suite in the same binary. The new includes are <ctime> for tzset and <optional>.

A zone name ICU accepts may not exist in the C library's tzdata. The tests should probably stick to Olson IDs both know. The tests should show that the local day from both sources agrees: a date near midnight UTC gets a different dayLabel, and a different relativeDays count, depending on which zone is set.